The four payment columns (Contanti, Bonifico_Bancomat, Assegno, Anticipo) and the rules for what a movement still owes and when it counts as paid are spelled out separately in several places. If one copy is changed or a new payment method is added, the deletion log, schema, totals and outstanding checks can fall out of agreement. They should all follow one definition.

In the deletion log, paymentColumns() builds a static list with OID_Movimenti first and then the four payment columns written out literally. The same four names appear in Pagamenti's and Eliminazioni's structure, in the grid totals and in the SQL sum in the outstanding maintenance code. The one-cent tolerance is also defined separately in the SQL and in overpayment(). I am moving the columns, the paid sum, the outstanding expression and the tolerance into a shared OutstandingRule header. Here the list becomes OID_Movimenti followed by OutstandingRule::PaymentColumns(). I keep the local function because valuesText and the snapshot code probably still expect OID_Movimenti as the first entry.

The column order has to stay the same. The Eliminazioni columns now come from the same list, and the log copies values into them by name. A test should check that paymentColumns() returns OID_Movimenti followed by the four payment names in their current order. It should also check that a logged deletion still fills each amount column of Eliminazioni.